The fake camera ports used to drive the camera code from a byte feed can only report a complete read or a failure. Real serial equipment can return fewer bytes than requested, so the driver's handling of short reads is never exercised. The fake should be able to deliver short reads too.

Today `FedCameraPorts::SerialRead` takes one control byte from the feed and fails if it is at least 0xF0. Otherwise it zero-fills the buffer, copies whatever the feed has into it, and returns true. When the feed runs dry, the caller sees a "successful" read of zeros, so it never meets a short transfer. I want the fake to return the number of bytes it actually delivered, which is `feed_.Bytes(into)`, and 0 on failure. I am dropping the zero fill, so the caller has to respect the count rather than rely on padded bytes.

This changes the `CameraPorts::SerialRead` contract from bool to a byte count. The real port implementations and every caller need updating. Each caller probably has to compare the count against what it asked for and treat anything short as an error or a retry. `Feed::Bytes` must return how many bytes it wrote, and I still need to check whether it does. A test should show that a partial count from the fake reaches the driver's short-read path, and that bytes past the returned count are never used.